Almost every drawing and job entry point in the printer driver repeats the same preamble: look up the device state for the surface, fail with ERROR_INVALID_PARAMETER if it is invalid, and end successfully if the job has been aborted, remembering the abort. The copies can drift apart and are tedious to review. I want the validation and abort handling to live in one shared place, with unchanged behaviour in every entry point, including the blit paths.

In the blit code, DrvStretchBlt fetches the PDEV with PDEV_FromSurface, checks PDEV_IsValid, sets ERROR_INVALID_PARAMETER and returns FALSE if it is invalid. Both DrvStretchBlt and DrvCopyBits then test JOBFLAG_ABORTED or EngCheckAbort, set JOBFLAG_ABORTED, and return TRUE. The same blocks appear in DrvBitBlt, DrvTextOut, DrvEscape, DrvRealizeBrush and Fill_Prologue, and the page code already keeps a private static helper for the validity part. Nothing is wrong at runtime. The problem is the duplication.

I will add two functions to the PDEV module next to PDEV_IsValid, declared in its header. One returns the checked PDEV, or nullptr after setting the error. The other reports and records an abort. I will drop the page code's private copy and use the shared one there. A single combined prologue, like Fill_Prologue with its out-parameter, would tie the two steps together. That doesn't fit here, because the call sites differ in what they do between the steps. DrvStretchBlt consumes dwForwardRop before the abort test. DrvCopyBits calls Draw_Flush before its test, while DrvStretchBlt flushes after it. DrvEscape and DrvRealizeBrush do no abort check at all. Two small functions keep each caller's ordering exactly as it is now. That includes the forwarded rop being cleared even on an aborted job.

Tests should pin down three things. An invalid or null PDEV returns FALSE, and the last error is ERROR_INVALID_PARAMETER. An EngCheckAbort report returns TRUE and sets JOBFLAG_ABORTED. Later calls return TRUE from the flag alone, without asking the engine again.